Screens in the router currently name their destinations by hand-written strings. Routes map to page names, the navigator finds the QML file by scanning for a file with that name, and only three routes have builder helpers, which glue ids into paths without escaping them. A typo in a path or page name compiles fine and shows a placeholder at runtime. An id containing "/" or other reserved characters produces a wrong location.

I want QML and C++ to refer to each route by a checked, named value, such as `Route.Settings` passed to `AppRouter.open`. I want any route's location to be built from the table itself, with ids escaped. A route that needs an id should refuse to build without one.

Right now each `RouteDefinition` pairs a pattern string with a page name string. `match` walks the table, compares segments, and copies `route.page` into the result. `AppRouter` then turns that page name into a QML URL. It checks a registry filled by `registerPage` first. If nothing is there, it falls back to a directory scan of `:/Quorvel` for `*Page.qml`. Locations are built by `historyDetailPath`, `apiConfigEditPath` and `templateEditPath`, which concatenate a literal prefix, the raw id and sometimes "/edit".

That design has three weak points. Nothing connects a page name to a real file except a naming convention and a resource scan. The paths screens push are free text. Every new parameterised route would need another hand-written helper that copies its pattern and can drift from the table. The helpers also insert the id verbatim, so an id with a slash would split into extra segments and then fail to match.

My plan is to key each table entry by a `Route::Value` enum and keep the pattern as the second field. `RouteMatch` will then carry `route` instead of `page`. Adding more per-route helpers would repeat the same mistake, so I will use one generic `path(route, id)` that reads the route's pattern back from the table. `pattern(route)` is a linear search over `routes()`. The table is small, so a hash is not worth it. `path` splits the pattern with the existing `segmentsOf`, replaces any segment starting with ':' by the percent-encoded id (using `QUrl::toPercentEncoding`, so this file needs the QUrl include), and joins the segments back with a leading '/'. Routes with no placeholder simply ignore `id`.

There are a few edge cases. If a route needs an id and gets an empty one, `path` returns an empty string rather than a location with an empty segment. `AppRouter::open` turns that into a warning and does not push. Every pattern has at most one placeholder, so reusing the same id for all of them is fine for now. For a value missing from the table, `pattern` returns empty. What `segmentsOf` does with an empty string, and whether `path` then yields "/", still needs a look. I also need to check whether `match` decodes percent-encoded segments, so that an escaped id comes back unchanged in `params`.

Several other pieces have to follow. The header needs the enum registered with the meta-object system so QML can write `Route.Home`. `RouteMatch` becomes a gadget, because `AppRouter::match` now returns it directly instead of a hand-built map. The page registry, the resource scan and the `url` field go away, so the QML navigator has to choose a component from `route` itself. Every screen that pushes literal paths, or calls the old three helpers, must switch to `open` or `path`. Any test that relied on `registerPage` has to be rewritten.

The tests should pin down a few things. Every sample location should match the expected `Route::Value` with the right params. For each route, `path` followed by `match` should give back the same route and id. An id containing '/' should come out encoded in the path. `path` should return empty for an id-taking route given no id, and `open` should leave the stack unchanged in that case. A test could also walk the enum with QMetaEnum and check that every value has a pattern in the table, so a route added to the enum but not the table is caught.